A variant value has a public SetValue that writes from a raw typed buffer, but there is no public counterpart for reading. Callers can only use the typed getters, and the private fixed-size reader trusts its caller completely. Users need a public GetValue(result, type) that copies the value, converted if necessary, into a caller buffer. It should refuse variable-length types and nil buffers with clear engine errors.

Today GetFixed is private. It checks only that the value is not null, takes its byte count from StorageValueSize(type, 0), and then either memcpys the data or converts it. That is fine for the internal callers (GetAsExtended, GetAsStamp, GetFixedAs and Operate), because they always pass fixed-size types. Exposed as it is, though, a text, BLOB or byte-string type would produce a meaningless size, and a nil result would be written through. I'd rather promote this routine to the public GetValue, mirroring SetValue, than add a second wrapper. That keeps one code path and means the internal callers just switch names.

Inside, I take the size from FixedValueSize(type). A zero means the type is not fixed-size, so I raise 30528 with the storage type name. After that I check for a nil result via RaiseNilPointer, and only then call CheckNotNull. With this order a bad type or a bad buffer is reported even on a null variant. The header comment should state the contract: fixed-size only, 30528 for the variable-length types, 30016 for null. Tests should pin three things. A converting read into a word must give the same truncated value as GetAsWord. stString must give 30528 with the 'STRING' message. A nullptr buffer must give 30520.